The ZMODEM fuzz harness carries more machinery than its checks need. Its output sink keeps a running byte count that nothing reads, so the name and comment suggest a check that isn't there. The listener gets the file store through a pointer set after construction, so it could be built without one. Seed files are written with C stdio. The temporary-file scan is a hand loop. I want the harness tidied into plainer, idiomatic C++ with exactly the same checks, seeds and fuzzing behaviour, so readers see only what is actually verified.

The harness picks a role from the first input byte and feeds the rest to the engine. It aborts if a file is reported received but the MemoryFileStore lacks it, or if a ".part" temporary is left behind. Queued output is held to a bound, and held text to kMaxHeld. Output goes into CountingSink, which adds each write size to a `written` member. As far as this file goes, nothing reads that member. The comment "Output is only counted" therefore claims more than the harness does. The real requirement is only that write never overruns, and a sink that ignores its arguments meets it. I'll rename it NullSink, drop the counter, and have the comment say plainly that output goes nowhere.

CheckingListener holds a `MemoryFileStore* files = nullptr` that the fuzz entry point assigns after building the listener. If someone forgets that assignment, the first fileReceived dereferences null. That crash would look like an engine bug. Making the member a reference set by an explicit constructor means a listener can't exist without a store. The store is declared before the listener in the same scope, so it outlives the listener. fileReceived keeps its meaning: look the path up and abort if it is missing. I'll write it as a one-line conditional that yields void either way, with std::abort on the missing branch.

temporaryLeft is a loop with an early return, and that is exactly std::any_of over files.files(). The lambda takes the element generically and checks `file.first` for ".part". That keeps the current substring test instead of narrowing it to a suffix match, which would change which leftovers get caught. I need to call files() twice, once for begin and once for end. That is only correct if files() returns a reference to a stable container, so I still need to check its signature in the store. If it returns by value, I'll bind it to a local first.

writeSeed currently joins dir and name and writes through fopen, fputc and fwrite, silently skipping when the open fails. I'll have callers pass the full path and write through a temporary std::ofstream in binary mode. It puts the mode byte and then writes the wire bytes. A failed open sets failbit, and the chained put and write become no-ops, so failures stay silent as before. The write count needs casting to std::streamsize and the data pointer reinterpreted as const char*. The three call sites become dir + "/remote-sender", dir + "/receiver-started" and dir + "/sender-replies", with modes 0x00, 0x01 and 0x02 unchanged. The includes change accordingly: <cstdio> goes, and <fstream> and <algorithm> come in. I should check that nothing else in the file, such as the seed-directory setup, still uses stdio before removing that header.

I'll leave the entry point alone apart from building NullSink and CheckingListener(files). The store setup is unchanged: the /in directory, the 3000-byte /out/a file and the 64 KiB write limit. So is the Config, with receiveDirectory "/in" and escapeControl taken from the control byte. The limits on queued and held bytes aren't touched.

To confirm nothing moved, I'll regenerate the seeds into a fresh directory and compare them byte for byte with the current ones. I'll then replay the existing corpus and expect no new aborts. A quick check should also cover both abort paths. One input should make fileReceived report a path missing from the store, and another should leave a ".part" entry behind. Both must still stop the run.